The flood-fill tests spread closely related checks over separate cases, and each case builds its own bitmap just to make one point. The fill test should cover, in one place, both a real fill and the calls that must leave the picture untouched: a fill with the colour already present and seeds outside the bitmap. This keeps the suite shorter and the fill behaviour easier to read.

Today a separate test makes a 10 by 10 bitmap of 0x112233 and calls flood_fill_surface with that same colour at {3, 3}, then with seeds at {-1, 3} and {3, 10}. It checks that all 100 pixels still hold 0x112233. That works, but the uniform bitmap is weak. A same-colour fill on a region bounded by an outline is a better probe, and counting one colour would miss changes in any other colour. Other test files are being folded together the same way, so I am following that pattern here.

I will move these checks into the end of the outline fill test, once the inside is already 0x00FF00. There I copy the image, refill from {20, 20} with 0x00FF00, and try seeds at {-1, 3} and {3, 40}. Then I compare the whole image with the copy, so a change to the outline, the white outside or the filled area would all show up. I need to check the bitmap's height so that row 40 really lies outside it. Ideally it sits exactly on the edge, as {3, 10} did, so the off-by-one bound stays pinned. The large-layer test stays unchanged.